The fake service daemon used by the tests can send its reply in three delayed chunks, with pauses between them. That extra mode makes the fake harder to read and stalls the test thread. The fake should only answer a request in one piece or stay silent.

Right now `FakeServiceDaemon::handle` switches on `Answer::Kind`. `Silent` returns and leaves the connection open. `Reply` writes the bytes. `InPieces` writes roughly a third of the bytes at a time, waits up to 1000 ms for each write with `waitForBytesWritten`, and sleeps 30 ms with `QThread::msleep`. All of this blocks the thread the fake runs on. `reply()` also takes a kind that defaults to `Reply`, which is one way a caller could ask for the chunked form. I want to remove `InPieces` and drop the kind parameter from `reply()`, so that `reply()` always builds a `Reply` answer. `handle` then becomes a single check for `Silent` followed by one write and `disconnectFromServer`.

Any test that still passes a kind to `reply()` will fail to compile, and that is how I'll find the remaining users. The chunked mode was probably covering partial reads, so I need to check whether that coverage matters somewhere else. The `QThread` include may no longer be needed. One edge case must keep working: a `Reply` with empty bytes still closes the connection without sending a byte. The existing `Reply` and `Silent` scenarios should pass unchanged.